When the settings close without any change, the holidays window still shows the month colours from the preview's last state. It should show the colours from the first monitor's stored design, the same ones a wallpaper render would give it. That way it matches what is actually saved.

When settings close, SettingsClosed compares the current inputs with FOpenedWith and calls RenderWallpaper only if something changed. That render probably rebuilds the month colours from the stored design and passes them to the holidays dialog. When nothing changed, nothing redraws. The dialog keeps the colours the preview last pushed, and these can come from a design the user looked at and then discarded. I add an else branch that takes the stored colours directly, without a full render, because a render with no changes would be wasted work.

The new helper returns early when FHolidayDialog is absent, Ini() is null, or there are no monitors. Otherwise it takes the design of monitor 0. It calls BuildMonthColorDefault with LoadedPack(), UseDefaultColors, DefaultsB and the design's calendar colours, then calls TakeHolidayColors. It has to build the colours the same way the render path does, so I still need to check that the render uses these same inputs. A test should preview a different colour set, close the settings unchanged, and check that the dialog shows the stored colours.